The test-support header has two helpers for one job. ToCrLf turns every LF into CR LF, and OnDisk calls it only on Windows. Tests should have one helper that gives the bytes a text-mode write leaves on disk on each platform, with no unconditional conversion left to misuse.

Right now ToCrLf rewrites every LF as CR LF on every platform. OnDisk is a one-line wrapper that checks whether platform::kPathSeparator is a backslash and calls ToCrLf only in that case. A test that calls ToCrLf directly expects CR LF on POSIX too, and that is probably wrong. Keeping both names suggests the split is meaningful when it isn't. I'll fold the conversion into OnDisk. It returns the text unchanged when the separator isn't '\\' and otherwise does the same per-character loop, with the same reserve call.

Before removing ToCrLf I still need to search the tests for remaining callers and switch them to OnDisk or FoldLineEnds. The fixture cleanup elsewhere, which drops IsNewerThanReference and RunWithTemporary, fits the same tidy-up. A test should pin that OnDisk returns its input unchanged off Windows and turns each LF into CR LF on Windows.